When a user runs the program in a German (or other non-English) locale, a message asked for in English can still carry the system's error text in the user's language, for example a German "file not found" wording inside an otherwise English line. The system's part of a message should stay English, like the text the messages translate.

Each program's main already sets LC_NUMERIC back to "C" after Qt adopts the user's locale, so printf keeps its decimal point in the board house's notes. LC_MESSAGES is left as the user's, though. The system's error strings, probably taken from strerror or similar when a file can't be written, then come out in the locale's language. So with LC_ALL=de_DE.UTF-8, an English message about a missing folder would end in German text. I'll reset LC_MESSAGES to "C" next to the LC_NUMERIC reset in the GUI main, the command-line main and the test main. That is better than translating or replacing those texts at each call site, because the messages already expect the English system wording.

In the existing comma-locale test, while LC_ALL is still German, I'll run fab with --lang en and an output path inside a folder that doesn't exist. The error must contain "No such file or directory". I'm renaming the test so it covers both the notes and the messages. The test still skips when de_DE.UTF-8 isn't installed.